Four more menu commands, IDs 32857, 33166, 32858 and 33167, are now finished but are still not counted as ready. The command-status table should list them alongside the other completed commands so they are treated like the rest and not flagged as pending.

The `Ready` set is a `std::set<UINT>` of command IDs that are considered implemented. Its last row currently ends with 33281, and 32857, 33166, 32858 and 33167 are not in it. Whatever reads this set therefore does not treat them as ready, even though their handlers are meant to be in place. The comment that follows describes a separate group of frame and bar commands that are not the table's. These four are ordinary commands, so they belong in `Ready` and not in that other group.

I'll append them as a new row at the end of the initializer, so the earlier rows stay as they are. Order doesn't matter in a `std::set`. A duplicate would be silently ignored, but I should still check that none of the four already appears elsewhere in the list or in the non-table group. The pairing, 32857 with 33166 and 32858 with 33167, probably means each pair is a menu item plus its toolbar twin, so I should confirm that all four handlers really exist. A test should assert that each of the four IDs is in `Ready`.